Two tests in the hostile-names suite, windowShowsNamesAsText and windowLabelsNeverReadPictures, each carry their own copy of the loop that finds the main window's status-line label. If the way that label is found ever changes, both copies have to be edited the same way, and they can drift apart. The lookup should be written once and shared by both tests, and what they check should not change.

Right now each test sets a QLabel pointer to null and walks window.findChildren<QLabel *>(). Any label whose text equals window.getStatusText() is assigned, and the walk does not stop early, so the last match wins. I'll move this into one small helper in the file's anonymous namespace, next to rendered(), that takes a const MainWindow&. It will return the first matching label and nullptr if none matches. Returning on the first hit differs from the current last-match behaviour only when two labels have the same text as the status line. The tests expect a single status label, so I accept that. The const reference should work as long as getStatusText() is a const member; I still need to check that, because findChildren itself is const.

Both tests keep doing exactly what they do now with the pointer. The first passes it to checkLabel together with " started.". The second goes on to look at the transfer dialog's messageLabel rows. The helper gets no other logic of its own. It still returns nullptr when nothing matches, and I need to check that checkLabel and the later code in the second test handle a null label the same way they do now. No new test is needed, because this is a refactor inside the tests. What matters is that both tests still build and pass, and that they still find the status label through getStatusText().